When the shared folder follows a link that it trusts, the link's target should be checked link by link under the same rule. Today a trusted link can lead on through another user's link. Chains should also stop at the length the kernel itself would follow. Name drawing and other code that both platforms duplicate should live in one place.

Today SharedFolder decides with mayFollow whether a link in the folder may be followed. It probably then hands the link's whole target to the system, so any links further along that path are never checked against the same rule. The Linux source already keeps a kMaxLinkHops of 40 and a kNameDraws in its own anonymous namespace. The Windows source has its own kNameDraws, and both sources carry an identical randomLetters, constructor, pathOf and NewFile destructor. I'll walk a path one name at a time with step. A link met on the way goes to readLink, and chase then walks its target through step again. A hop counter is passed by reference through all three, so one budget of kMaxLinkHops covers the whole chain, nested links included. The alternative of resolving the target with a single open would skip exactly the inner links I need to check.

I'm moving both constants into the class and adding a static drawName. The shared members go into a new common source, and the two platform copies are deleted. Linux's removeContents and names should share one openListing helper. Entry.mode should keep only the 0777 permission bits. I also need to update the removeAbandoned comment. Tests should cover several cases: a trusted link whose target passes through a foreign link must be refused, a chain longer than 40 hops must fail with a problem message, and a normal chain of our own links must still resolve.